The control tool's output discovery copies the service's start-up discovery by hand: the port list, a get of each discrete output, the list's label kept, and a stop at the first object that is no port. Any change to the service's rules has to be mirrored here, and the two can quietly drift apart. The tool should find outputs by the service's own discovery, with the same results, still without the one-second waits.

Today `discoverOutputs` calls `queryPorts`, walks the returned `cObjectList`, stops at the first object that is not a `cObjectPort`, skips anything that is not `PORT_TYPE_DISCRETE_OUT`, builds a `cObjectDOutput` query for each remaining port, and pushes the fetched serial, port id and state together with the list's label. It then frees the list. This duplicates the service's rules, and the header comment has to explain them at length. I would rather call the service's discovery class from "discovery.h" directly, so both paths share one definition.

I start the client myself with `client.start(host.c_str(), settings::kDaemonPort)` and return false if that fails. Then I build a `cDiscovery` with the client, an empty callback, 0 and false. My intent is to skip its waits and its printed lines, but I still need to check that these are the right constructor arguments for that. `run` fills a vector of `cObjectDOutput*`. I take serial, port id, label and state from each one and delete it, because the pointers now belong to me. I take the label from the output itself. This relies on the discovery probably copying the list's label onto the output, which needs confirming. The return value becomes `discovery.listKnown()`, which should be false exactly when the daemon does not answer the port query, as the header says. The header comment needs rewording to point at the service's discovery.

A test against a stub daemon should check several cases. A list with a non-port object in the middle yields nothing after it. Non-discrete ports are skipped. The label comes from the list reply. No answer gives false with an empty vector. Nothing leaks.